The source is no longer laid out consistently with the project's formatting style. In this test file the Qt includes are out of alphabetical order, one continuation line is misaligned, and a range-for header runs past the column limit. Other files have similar drift. The file should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

The test file has three small layout faults. QTimer is included before QPushButton, so the Qt header block is out of order. The second line of the expected QuestionDefaults vector in the ScriptedDialogs test is indented one column further than it should be to sit under its opening brace. In the QtUserDialogs test, the structured-binding loop over the caption/answer pairs is one long line that runs past the column limit. None of these affects behaviour. They only make the file differ from formatter output, so any automatic format run or check will flag it. The fix is to apply the same layout the formatter uses: swap the two includes, pull the continuation back by a column, and break the for header after the colon with the initializer list indented on the next line.

The other files get the same treatment: sorted includes, re-aligned trailing comments, joined or split lines as the limit dictates. That suggests one formatter pass over the whole tree, not hand edits here and there. I am keeping to whitespace and ordering only. No token changes, and the Greek string literals stay byte-identical. The only check needed is that the tests still build and the formatting check comes back clean. No new test is needed because no logic moves.